The settings form's constructor is hard to read and hard to check against the intended layout. Each control's position is set with its own SetBounds call, mixed in with unrelated setup such as ranges, items and checked states. Inside a channel row, some bounds add the row's top offset by hand and some do not. The per-channel event hookups are nine near-identical lambdas. I want the positions of the form and of each channel row readable as one table per container, and the per-channel handler wiring stated compactly. Runtime behaviour must stay exactly the same.

Right now TFormSet::ChannelRow's constructor computes `top = 24 + (channel - 1) * 88` and then calls SetBounds control by control. The group box and the controls that sit beside it on the form (TypeText, VersionText, DataFileButton, Selection, the file name boxes, BTAdd, BTClear) get `top + n` added by hand. GroupBox and Selection get `top` itself. The controls inside the group box (Activate, Serial, TcpIp, UnitAddress, Port, BaudRate, LineFormat, IpCaption, IpAddress) use plain local coordinates. The two kinds are interleaved, so checking whether a given control is offset takes a line-by-line read. TFormSet's own constructor has the same mix, with the advanced group's children placed between SetChecked and SetMinValue calls.

The panel and flash forms, and the main form's menu hookups, are moving to the shared helpers in platform/ui/Layout.h. These are ui::Place, which takes a list of control and rectangle entries with an optional vertical offset, and ui::Wire, which binds a list of event slots to member functions on an object, with an optional argument passed through to each call. Using the same helpers here keeps the forms consistent. I could write a local lambda that adds `top`, but that would solve only this file and leave the wiring as it is.

For the row, I split the entries into two Place calls. The first covers everything measured from the row's top and gets `top` as the offset. Its entries take the old y values minus top, so GroupBox and Selection move to 0, TypeText to 8, and so on. The second, with no offset, covers the children of the group box. I need to confirm that the no-offset form of Place adds nothing.

The Place call replaces SetBounds and nothing else. Serial.SetChecked, the UnitAddress range and value, the Port items, the BaudRate list with its extra 57600 entry on channel 1, the LineFormat items, the borders and the enable states all stay as separate calls in the same relative order. Moving SetBounds ahead of them should not matter, since those setters don't depend on geometry. That is worth a glance for the combo boxes' item setters, though.

In the form constructor, one Place covers the labels, AdCBReadDefault, GroupBoxAdvanced and every nested control, with comments marking which parent each group belongs to. The five checkboxes that were each set checked (AdCBReadDefault, AdCBIgnoreFault, AdCBSaveSettings, AdCBPortScan, CBOpenPort) become one loop. The channel loop swaps its nine lambdas for a Wire call that passes `channel`. The pairs are Activate to ActivateClick, Port's OnChange and OnDropDown, BTAdd, BTClear, Selection, Serial, TcpIp, and DataFileButton to DataFileSelectionClick. Wire has to accept member functions taking an int and forward the channel, exactly as the lambdas captured it. The include for Layout.h is needed.

A test should build the form and check that every control's bounds match the old values, especially row controls for channels beyond the first, where a missing or doubled offset would show. It should also check the checked states and the UnitAddress range and value. Firing each row event for one channel should call the matching handler with that channel number.